When the desktop app is launched from a file manager's "open with" entry on a picture, it starts but ignores the file, so the user has to find and open it again by hand. The app should open the picture named on the command line.

Right now `run` builds the `QGuiApplication` and goes straight on to translators and settings. Nothing reads the arguments beyond what Qt consumes, so a path handed over by a file manager is silently dropped. The natural point to catch it is just after the application object exists. By then Qt has taken out its own options, so `app.arguments()` holds only the program name and whatever the caller added. I want a small helper that picks the picture path out of that list and stores it. It also needs a QML singleton, registered next to `SleepInhibitor` under Zan.Desktop, so the QML side can ask for the startup file once the UI is up. Parsing argc/argv myself would miss Qt's stripping and would need a second copy of the rule.

Edge cases: there may be no extra argument at all, or a stray flag, or a path that is not a picture. The helper should then return nothing rather than a bogus file. Relative paths probably need resolving against the working directory. A unit test should fix `fileFromArguments` for an empty list, a plain path and a non-image argument. The QML that opens the startup file still needs writing.